Saving a report to PDF while its pages are still being added is slower than it needs to be. The thread that adds pages has to build a full, self-contained copy of every page before handing it to the PDF writer, and the writer then draws those pages one after another. We want the adding side to hand over each page as cheaply as possible, and the writing side to draw pages concurrently. The output must stay the same: the same pages, in the same order, with blank pages at paper size for pages that cannot be read.

At the moment the callback in SavePagesToPdfWhileAdding pushes page.StandaloneCopy() into TPageHandOver. That handover queues unique_ptr<TRLGraphicSurface> and holds at most kMaxWaiting of them. WritePages pops them and calls AddPageToPdf, which gets a canvas from document.NewPage and paints the page into it right there. So two costs land on the wrong threads. Building the copy is probably a full load of the page, and it runs on the thread that is producing the report. Painting is serial on the writer thread, even though the document can now take a page through AddStandalonePageToPdf and draw it on its own threads.

Rather than slimming down StandaloneCopy, I'll hand over what the collection already stores. TRLGraphicStorage::Record(index) holds the storage lock only long enough to store the page first if it is cached and modified, read its raw bytes, and capture the collection's macro lines. TRLPageRecord::Load() then rebuilds the surface on whatever thread calls it, which here is the writer thread. Since the record holds its own bytes and macros, it belongs to its holder, and the writer goes back to the collection while the run goes on only for the paper size of a page without one. The writer then passes the loaded surface to AddStandalonePageToPdf, which moves it into a shared_ptr captured by the drawing callback. The page size is still decided by PdfPageSize, so a null page gets the collection's paper, as before.

Because a record is a value and not a pointer, Pop can no longer signal the end by returning nullptr. It becomes bool Pop(TRLPageRecord&), and the loop in WritePages changes to match. The queue's element type changes too. An empty record is still a legitimate page: Record returns one for an index out of range or a read failure, and Load turns it into nullptr, which means a blank page. So "no page" and "end of run" have to stay distinct, and the bool return keeps them apart. A page that is not self-contained, or a restart, still switches to deferring, and AddPagesToPdf now goes through Record and Load as well, so both paths load pages the same way.

A test should check several things. The PDF written while adding has the same pages, in the same order, as one written afterwards. A page that was modified in the cache before it was handed over shows the modified content. An unreadable page comes out blank at paper size. A writer failure still stops Push, so the run falls back to deferring.